Today the fallback code page for decoding legacy (non-UTF-8) list and message files is one process-wide setting held inside the text-file reader. Reads pick up whatever was set last. I want each reader to be handed its code page explicitly, so loading lists and messages never depends on hidden global state.

The reader currently keeps a file-static byte array, set through a setter. In decodeLine, a line that is neither ASCII nor valid UTF-8 falls back either to the built-in Windows-1252 table or to a QStringDecoder built from that static name. So ListStore::load, and MessageStore's read paths, decode with whatever was configured globally, and any test or second caller can leak its choice into the others. The reader is moving to take the code page as a parameter, passed through readLines, splitLines and decodeLine, and decodeLine will just call legacy.decode on the bytes. The code-page object probably lives with the settings code, since the reader now includes the settings store header.

In this file, ListStore::load has to accept the code page and hand it to TextFile::readLines. The read lambda captures it by reference, which is fine because the lambda does not outlive load. MessageStore already stores its own copy for the same purpose. Every caller of ListStore::load still needs a look so it passes the configured code page, not a default. A test should feed load a file with a non-UTF-8 line and check that it decodes through the supplied code page. It should also check that an unreadable file still ends up in the problems list.